The test helper that assembles synthetic recognizer model images has become wordier than the work it does. Its byte writer is a full class with an accessor, there is a one-line clamping helper that is used once, and the class-slot default and the member-offset table each take several lines of temporaries. The include order also differs from the rest of the tests. I want this file tightened in the same style as the neighbouring test helpers, so that it is easier to read and review. The model images it produces must stay byte-for-byte the same, because the recognizer tests depend on their exact layout.

The file builds model images for tests. A small little-endian writer collects the bytes: a header of offset words, the prototype count, the class-slot count, the feature and model dimensions, the 64 × 1024 projection matrix, the centres, a running table of member-list offsets, the member lists, and then the codes and the charsets of the prototypes. Nearby it has helpers that scatter vectors around a centre, project a random character through the feature code, and assign prototypes to centres. None of this is broken. The problem is only that it is spread over more lines and names than it needs, while the other test helpers are being tightened at the same time.

`ByteWriter` is a class with a private vector, a `Take()` that moves the vector out, and a `Vector` that loops one byte at a time. I plan to make it a plain struct with a public `bytes` member. `U16` will insert two bytes at once, `Vector` will insert the whole range, and `BuildModelImage` will return `std::move(out.bytes)`. I need to check that inserting an `int8_t` range into a `std::vector<uint8_t>` gives the same bytes as the old explicit cast. It does, because the conversion to `uint8_t` is modulo 256 either way. Since I am now calling `std::move` directly, I will add `<utility>`. I will also move `HRFeature.h` after the standard headers to match the other files.

`ClampByte` is used only in `Around`. I will inline its `std::clamp(std::lround(...), -128L, 127L)` there and add a short comment saying what `Around` returns. I could keep the helper, but a single-use function that is also a single expression adds a name without making anything clearer. A few adjacent declarations of the same type will be merged: `feature` and `projected`, `order` and `distance`, and `p` and `t`. I will add a comment saying that `m` counts member-list entries.

The class-slot default needs the most care. Today the code writes `layout.classSlots`, unless it is zero and there is at least one prototype, in which case it writes the last prototype's code plus one. I will write this as a single conditional: use `classSlots` when it is nonzero or when `p` is zero, and otherwise use `prototypes.back().code + 1u`. By De Morgan this is the same condition. The `p == 0` guard still keeps `back()` from being called on an empty vector. The offset table becomes a leading `U32(0)`, followed by a loop that declares `offset` next to `c` as a `uint32_t` and accumulates the member counts in the same order. The braces around the member-list loop can go, because the body is one statement.

I will leave the other logic alone. `MembersOf` and its empty fallback stay, as do `AssignMembers` and its range check, the matrix size check and its message, the selector constants, and the header words. The other test files are being trimmed in the same spirit. Their helpers and `using` declarations that are no longer needed are going away. The recognizer test that checks the members pointer against a computed offset is being reduced, so I should make sure nothing in it still relies on helpers that are changing here.

For testing, the essential property is that the bytes are identical. The existing recognizer tests already read these images through their header words and pointer checks, and they must all pass unchanged. The cases worth pinning down are a layout whose `classSlots` is zero, so the default comes from the last prototype's code, a layout with no prototypes, and a centre with no members, so that the offset table repeats a value. Building a fixed layout and comparing the image size and several header fields against known values would catch any reordering.